When an operator types a callsign in the QSO entry form, a whole-callsign exception from the country file should decide the country, continent and distance shown. A call like TM5FG belongs to Guadeloupe, not France as its prefix suggests. The form should honour these exceptions.

I want the entry form to resolve a typed callsign to its country through the country list. When that list holds a whole-callsign exception, the exception should win over the prefix the call starts with. Then PaysCombo, the WAC continent and DIST_LBL all reflect the exception's country and coordinates. I still need to check the lookup path the form uses and whether it asks the exception table before prefix matching. The form probably works the distance out from the country's position, so it needs the exception's latitude and longitude, not those of the prefix's country.

The test pins this down. It loads one exception line with parseExceptions: TM5FG, Guadeloupe, continent NA, 16N 62W. It types the call and reads the country and distance. Then it clears the exceptions with setExceptions({}) before comparing, so a failure cannot leak into later tests. The expected distance comes from CountryDistanceTexts, using the home position and the exception's coordinates. That keeps the test free of a hard-coded kilometre figure.